A folder should have one name however it is typed. Today "x", "x/" and "x/." can come out differently depending on where the name is used: changing the current folder, storing a folder setting, making or removing a folder, or deciding whether an output file lies in the installation's folder. Each of these tidies the name its own way, so stored settings, shown names and comparisons can disagree about the same folder. The file functions also need a proper refusal when a file to be renamed is given a name that names no file.

Right now this file normalises folder names in six places, each by its own recipe. named_folder_path calls platform::named_file_path and trims trailing slashes in a while loop. make_named_folder and remove_named_folder then run platform::normal_path over that result again. cmd_change_directory swaps backslashes for slashes, glues on the base with a bare "/", runs std::filesystem lexically_normal, and strips at most one trailing slash with an if. folder_setting_value converts to the native form, joins onto the current path, calls normal_path and trims one slash with an if. below_folder normalises both sides with lexically_normal and trims only the folder side. output_file_path mixes lexically_normal().string() with named_file_path. These are close to one another but not the same, and the point is that one folder should come out under one name.

I want the platform layer to own the rule in two forms. The first normalises a folder path and drops the '/' that the normal form of "a/b/" or "a/b/." ends in, while keeping "/" as the root. The second reads a typed name the way named_file_path reads a file's name and returns it in that same folder form. The trimming loop moves down into a helper there. Every caller here then makes one call. That is better than fixing each copy separately: the copies have already drifted, with a single pop_back in one place and a loop in another, and backslashes handled in only one of them. Because named_file_path is documented as already normalised, the extra normal_path in make_named_folder and remove_named_folder is redundant and can go.

Some behaviour shifts and I need to keep it in view. cmd_change_directory keeps taking a relative name from the folder it changes, with "." as the fallback base, but now joins with platform::join_path and relies on the platform normalisation to handle backslashes. The test covers "x\\y\\" for the named form. folder_setting_value used to return the given text untouched when current_path failed for a relative name. Now it does so only for a relative name, so an absolute one is still normalised. In output_file_path an absolute name now goes through normal_path rather than to_native_path plus lexically_normal. That probably changes the separators the result is spelled with on Windows, so I should check what the writers do with it. The redirect into the data folder now uses named_file_path(data, rest). When rest is empty, below_folder has matched the public folder itself, and I still need to confirm what named_file_path makes of an empty name before relying on it.

below_folder changes to take a string, because both of its callers now hand it strings. Its whole side uses normal_path and its top side uses the folder form, so a public directory setting with a trailing slash still matches.

Separately, the file functions (fopen, fremove, frename) are moving to refuse_name_of_no_file so that they say why they refuse. frename needs a renaming use, which means name_refusal must pick a renaming message alongside the reading, writing and deleting ones. The NamedFor enum and its comment change with it.

Tests should pin the folder rule in a table against a folder "/f": "x", "x/" and "x/." all give "/f/x"; "x\\y\\" gives "/f/x/y"; "." and "./" give the current path and ".." gives its parent; "/" stays "/"; "/a/b/../" gives "/a" and "/a//b/./" gives "/a/b"; "x/.." gives "/f". On the plain normal form, "a/b/./" should give "a/b", "a/.." should give ".", and "" should stay "". The file-failure test should grow to cover a name that names no file and a mode that is none, so that each reason is actually shown.